The question label on the main window has no identifying tag, unlike the answer box, the play-seconds box and the mode box. A screen reader user therefore cannot tell what that label is. Its name is the question itself and changes with each round. It should carry the tag "　問題".

The accessibility test already collects a tag for txtKaitou, cboJikan and cboSet, with the expected values "　解答", "プレイ秒数" and "モード". The question label is left out. The test comment says the label's accessible name is the question itself, so Qt announces each new question as a change of name. That name cannot also say what the widget is. A separate tag, in the same full-width-space style as "　解答", gives the label a stable identity alongside its changing name. I need to check where the other widgets get their tags and set lblMondai's the same way.

In the test I replace the loop over the three widgets with one chained expression that also takes lblMondai(w). That probably suits the tag helper better if it is overloaded by widget type. The expected joined string gains "|　問題" at the end. The existing name checks before it, and the question-announcement check after it, stay as they are.